The picture deflater is getting a second effort, the one behind --smallest: a slower parse that should give noticeably fewer bytes than the quick one. The deflate benchmark still calls the deflater in its old form and measures only one effort, next to libdeflate at level 7 and zlib at level 6. It needs to build against the deflater's new shape and to report the smallest effort as its own case, with time and byte count. Then we can see what --smallest costs and what it saves on the same picture lines, and compare both efforts with the other deflaters.

Right now `RawLines` draws a canvas with the VGA font and fills a `host::PngPicture` in this order: width, height, text row lines, palette pointer, colour count, line source, context. It then asks `host::RawPngBytes` for the size of the raw filtered lines. `BM_DeflateLines` runs three cases picked by `state.range(0)`. Case 0 is `host::DeflatePicture`, case 1 is libdeflate at level 7 and anything else is zlib's `compress2` at level 6. Each case's label comes from a nested conditional, and the run is registered with `DenseRange(0, 2)`.

`DeflatePicture` now takes a `DeflateEffort` between `rowLines` and the output vector, and `PngPicture` gains an effort member between the row lines and the palette. So this file stops compiling until both call sites pass one. In `RawLines` the picture is only used to get raw bytes. The effort probably does not change those bytes, since it should only matter once the lines are deflated, so I pass `kQuick` there. That still needs a look in `RawPngBytes` to be sure. For the benchmark itself I want both efforts measured on the same raw lines, because the header puts a price on `kSmallest`: about 8% fewer bytes for about 35 times the time. These runs are where that claim gets checked.

I could add a second argument dimension for effort, but that would only mean something for the picture deflater, and the other deflaters would run twice for nothing. Instead I extend the single `deflater` argument to four values. Values 0 and 1 both go to `DeflatePicture`: 0 with `kQuick`, 1 with `kSmallest`. libdeflate moves to 2 and zlib stays in the final else at 3. The nested label conditional would get awkward with four cases, so I switch to a small static array of names indexed by the range. `DenseRange(0, 3)` keeps every index inside the array. The comment above the benchmark changes from "three ways" to "four ways" and names both efforts.

Nothing else in the loop changes. The output buffer, the libdeflate compressor allocated at level 7 and freed after the loop, and the `bytes` and `raw` counters all stay. The `bytes` counter is what shows the size gap between the two efforts. The benchmark checks nothing itself. Correctness is covered elsewhere: the deflate tests run every case at both efforts, the size test expects the smallest stream to be below zlib's best level and below quick, and the fuzzer chooses the effort from the high bit of its third byte.